The flat `engine/` and `common/` header directories have become too crowded to navigate. Headers are being grouped into topic subdirectories such as `engine/rule/`, `engine/scan/`, `common/paths/` and `common/mail/`. This file still includes and documents the old flat paths, so it must follow the move or it will no longer build.

This file describes how the source page builds a rule's source from the entry dialogs, and what a double click or "Open Folder" does with it. It includes `engine/rule_settings.h`. Its header comment points readers to `common/locations.h` for the built forms ("[FTP]user:password@host:port/dir", "[POP3]…"). Both headers are moving: rule settings now live under `engine/rule/` and locations under `common/paths/`, as the includes of the new delivery header already use. The include must follow the move, and the comment should too, so nobody goes looking for a file that has gone.

Nothing else changes: `desktop/setup/setup_services.h` keeps its path and the `QString` include stays. No behaviour changes, so no new test is needed beyond a clean build. I should still search the project for any remaining `engine/rule_settings.h` or `common/locations.h` references, in code or comments, before calling the move finished.